When a coordinator refuses the sender only after its code has been shown, the failure message always says to run tqr send again. Someone who picked their own code with --code would just hit the same refusal. In that case the message should advise choosing a code with another number, or leaving out --code. Separately, a refusal that arrives after an endstation was already served should not void what was served.

Today `outcome` takes `rejected` as given. With a code in play, it fails with "rejected" and EXIT_REJECTED, saying the nameplate has a sender already and ending with "Run tqr send again". That advice assumes the code was generated. If the person chose the code, rerunning brings back the same nameplate and the same refusal. To give the right advice, `outcome` needs to know whether the code was chosen, and `options` does not reach it. So I set a `code_chosen` flag on `SendState` in `join`, just before `join_with_code`, from whether `options.code` is non-empty. `outcome` then picks the tail of the message from that flag. The rest of the text stays the same, including the "that code is void." sentence.

Also, a refusal may come in after an endstation was served. Reporting the whole send as rejected would misstate what happened. So under `state.mutex` I clear `rejected` whenever `state.served` is nonzero, and what was served is told as usual. The late_refusal test should cover both cases. A generated code must end with 3 and show "Run tqr send again". A `--code 77-zebra-zone-acid` run must also end with 3 and show "Choose a code". After both, the honest transfer should still work.